Preset names can hold bytes the display has no glyph for, and bytes of 0x80 and above. The singles browser, the name field and the reset question pass these raw bytes to the toolkit as if they were UTF-8, producing broken text. Every place should show a name exactly as the hardware-style display does.

Today each place builds the name with its own std::string over strnlen of the raw name bytes. uiDisplay maps bytes to glyphs through its private 93-character table, in which 0xB4 (an accent) and 0xF6 (a filled block) are single bytes rather than UTF-8. Everywhere else, such as uiSingles::setSingleNames, ZentEditor::updateEditSingleName and resetSingle, hands the bytes straight to UTF8String or a message box. A lone 0x80, 0xB4 or 0xFF is therefore invalid UTF-8, and characters like '@' or '_' appear even though the display would not draw them.

I will move the table into a shared header, kDisplayCharacters. One helper, nameOf, reduces a preset's name to display bytes with '?' for anything outside the set; the display keeps this single-byte form for its glyph lookup. A second helper, nameText, turns 0xB4 into ´ and 0xF6 into ■ as UTF-8 for the toolkit. Trailing-space trimming and the '*' for a modified single stay in their current places. The test writes 0x80, 0xB4, 0xF6, 0xFF, '@', 'A', 'z', '_', a space and 0x7F, then checks both the browser row and the edit field text.